Each shop browsing test wraps its shop in its own small lambda that opens the shop and then hands off to a shared setup routine. That boilerplate is copied into every test, which hides the part that matters (which shop, which keys, which fixtures) and makes new shop tests tedious to add. The player's gold and potion counts are also only set after the shop has been opened. I want each test to name just the shop to open and its key/fixture steps, with the player state in place before the shop opens.

Today `check_steps` takes an `int (*)()` program and passes it straight to `cs::run` along with the key script built from the steps. Each test supplies a captureless lambda that calls `open_blacksmith`, `open_mage` or `open_bow` and then returns `shop_program()`. That function sets `a` to 12345, `mikstura_leczenia` to 2 and `mikstura_skupienia` to 11, then calls `talk()`. So the opener always runs before the player state is set. The setup is only ever varied by which opener runs first, yet every test has to spell out the whole wrapper.

I'd like `check_steps` to take the opener itself, a `void (*)()`. The obvious way would be a capturing lambda, but `cs::run` takes a plain function pointer, and a capturing lambda does not convert to one. So I store the opener in a file-level pointer, `opening`, and use a single fixed `browse_program` that sets the globals, calls `opening()`, then `talk()`. The comment refers to the run as forked. If that is right, the child inherits the pointer as it was when `cs::run` was called, so assigning it right before the call is enough. The pointer starts as `nullptr`, and only `browse_program` calls it, always after `check_steps` has set it. Moving the opener after the state assignments is deliberate: if an opener reads or resets gold or potions, the shop now sees the intended values. I should still check whether any opener overwrites those globals, because that would now clobber the test's values rather than be clobbered by them.

The three tests become `check_steps(open_blacksmith, {...})` and so on, with their step tables unchanged. The existing fixtures should still match after every key. If a fixture differs, the reordering changed what the shop renders and needs a closer look. `shop_program` goes away because nothing else uses it.